When PostgreSQL columns are declared with a domain, the schema reader reports the domain's own name as the column's type. For example, a flag whose domain is over boolean is not reported as a boolean. Drafted profiles then choose the wrong generators, and a draft followed by one run cannot fill such schemas correctly. Domain columns should carry their base type, with the domain name still reported separately.

Today ReadPostgres queries pg_attribute joined with pg_type and takes format_type(a.atttypid, a.atttypmod) as the column's type. For a column whose type is a domain (typtype = 'd'), that yields the domain's name, so downstream classification sees an unknown word. Kind detection is probably keyed on type words such as "uuid" or the boolean check, so a domain over boolean or char(36) is misclassified. The query already reports the domain name in its own field and already resolves enum labels through t.typbasetype for domains. That makes the consistent fix a CASE on t.typtype = 'd' that formats t.typbasetype with t.typtypmod, the domain's own typmod, instead of the attribute's.

A domain over another domain would still give the inner domain's name. I leave that nesting unresolved here. The domain's NOT NULL flag and the domain name itself stay as they are. A test should load a schema with a domain over boolean and one over a sized type, then check that the reported type is the base type with its modifier and that `domain` still names the domain. The end-to-end draft-then-run test over a whole schema should also pass.